When an archive run or plan covers many station-days, the warnings and errors it prints on standard error arrive with nothing saying which group they belong to. A long run also gives no sign of how far it has got. With --progress a progress line should be kept on standard error, and messages must not break into it. Each group's messages should follow a line naming the station and day. A run or plan should also be able to open with one line giving its number of groups, inputs and input bytes, so its size is clear before the work begins.

Today `show_messages` turns a group's messages into text with `shown_text` and writes that text straight to standard error. `write_report` calls it and then writes the group's report lines to standard output. The runner's report callback passes each group's messages and report through `write_report`, then drops the outcome and messages so a long run holds little. Nothing ties the stderr text to a group, so with many station-days a reader cannot tell which day a warning came from.

First, I give `show_messages` a heading argument. When there is something to show, it writes the heading, a newline and the messages together in one write. When there is nothing to show, it writes nothing at all, so quiet groups add no noise. The heading itself comes from `group_heading(station, day)`, which lives with the other line formatting, so this header needs `archive_lines.h`. `write_report` passes the heading through.

Progress is the harder part. A meter that redraws its line on standard error will be torn by a plain `fputs` that lands in the middle of it. So `write_report` takes an optional `tools::progress_meter *`, defaulting to null so existing callers keep their behaviour. With a meter, the heading and shown text go through `meter->write_message` as one string instead of through `show_messages`. The runner keeps a pointer it does not own, set through `set_progress`. After each report it calls `update(i + 1)`, which counts groups reported, assuming reports come in index order (the runner probably guarantees this, but I should confirm). I keep the meter outside the runner so the caller decides whether `--progress` is on and what the total is. The standard-output report lines still go out directly; they are on a different stream from the meter.

For the opening line, `input_bytes` adds up the walk's size for each of a group's inputs found in `p.file_of`. An input that is missing there adds nothing rather than failing. `opening_line` is a template over the element type, so it works for any vector whose elements bind to `const group &`, whether plain groups or runner states. It sums inputs and bytes and hands them to `plan_line`. I use a `uint64_t` sum because archive sizes can exceed 32 bits, which is why the header needs `<cstdint>`.

Tests should pin down these points. A group with no shown messages writes nothing, heading included. A group with messages writes the heading line immediately before them. With a meter, nothing reaches stderr except through `write_message`. The meter's final count equals the number of groups. `opening_line` over an empty vector gives zero groups, inputs and bytes. `input_bytes` ignores inputs that are not in the walk.